When RTF from other word processors contains PNG or JPEG pictures, the reader drops every picture and reports it as left out. Pictures in those two formats should be kept, shown and saved with the text. Only pictures no editor here can draw should still be reported as missing.

Right now every \pict group is reported under "pictures" in the reader's unkept list, whatever it holds. Documents from LibreOffice, pandoc and similar tools usually embed a plain PNG or JPEG, so the reader throws away content it could show. I want to collect the picture's bytes, either as hex text or through \bin. When the group closes, I check the declared kind against the data's own signature: the PNG magic for \pngblip, FF D8 FF for \jpegblip. A picture that passes becomes an attachment with a name that doesn't clash with the document's own, so it is stored the same way as a pasted picture. Anything else is still flagged as unkept. That covers WMF and EMF, and also a blip whose bytes don't match the kind it claims.

The unkept test should keep flagging the shppict/nonshppict pair. That pair's PNG payload is just "89", not a real PNG. It should also flag a lone \wmetafile8 and a \jpegblip whose \bin bytes start with "\x89PNG". Elsewhere, the round-trip test has to stop comparing whole texts, because the picture bytes now live in the package and not in the RTF. Sample files with real pictures should read with nothing unkept, and should still hold the picture after typing and saving.